A damaged catalogue file can make the reader helper grow without bound in memory or spin on the processor. Until that happens, only a crash, silence, oversized output or malformed output counts as damage. The helper's memory and processor time need caps, so that a runaway read ends as a damaged-catalogue error naming the file.

Today a ReaderRequest carries the catalogue file's table, the fields and a quietLimit. The quietLimit bounds only how long the helper may go without sending bytes. A helper that keeps sending slowly, or that eats memory while still answering, is not stopped. The header comment lists crash, silence, too much output and malformed output as the ways a read fails. I want each request to also carry the helper's memory and processor-time caps, as a ReaderLimits value from the new reader_limits.h. The store can then size them per file, or tests can fix them through SetCatalogueReadLimits. A helper killed for going over them should surface as the same CatalogueError as a crash.

Keeping the limits inside the request, rather than in a global in the process code, lets the store choose per file. The code that launches the helper still needs a look: it must apply the limits to the child and map that kind of exit to a damaged-catalogue error. Tests should cover two cases with small fixed limits. A file that drives the helper past its memory cap, and one that burns its processor time, should each fail with the file named. They should do so well before the quiet limit would.